Project headers are included by bare file name, such as "DataSet.h" or "U_VORNA.h". This depends on a flat include search path and hides which module each header belongs to. Includes should name their module directory (db, framework, search, session and so on), so ownership is clear and same-named headers cannot collide.

This source file pulls in its own header and its dependencies by bare name: DataSet, GradeSuite, ItemRelatorio, RelatorioInconsistenciaContabil, U_Preview and U_VORNA. That only works when every module's directory is on the include path. The headers already live under module folders: db for DataSet, framework/forms for GradeSuite, framework/report for ItemRelatorio and U_Preview, search for this unit and RelatorioInconsistenciaContabil, and session for U_VORNA. So each include gets its module prefix, and the block is re-sorted alphabetically by full path, with the file's own header kept first.

Adding more include directories instead would keep the collision risk and the hidden ownership, so I'm not doing that. The same rewrite has to reach every file that includes these headers, including test and helper sources. Test-local headers like BasePesquisa.h and Modais.h stay bare. The build's include roots probably need to point at the parent source directory, and that still needs a check. A full build of all targets is the real test: any missed bare include fails to compile.